When the address registry's slot table grows large, look-ups stay slow for the whole growth, because the new array is only given large pages once every old slot has moved over. Meanwhile a look-up of a new key reads both arrays. The new array should get large pages from the start, and growths should end sooner. The cost of first touching each large page should be stated honestly in the comments, so that sightings in big tables get cheaper.

Today HashSlots asks for large pages at two points. A fresh table, with no old_ array, asks for them straight away. A growth only asks once moved_ reaches old_capacity_. The comment gives the reason: the first touch of a large page can take milliseconds, and a sighting would wait for it, so small pages touched in the meantime are left for the background merge. The effect is that during the whole growth the new array sits on small pages. Random look-ups then miss the address cache, and a look-up of a new key reads both arrays. That is the window where sightings cost the most.

I will call AdviseLargePages in the resize path right after capacity_ is set, before anything is written to the new slots. I will drop both the call for the fresh table and the call at the end of the move. That way the first writes already fall on large pages, and no later merge is needed. The price is that the first sightings after a growth each touch a few pages that the kernel clears whole. I will state that plainly in the comment, including that on a virtual machine whose host has not backed that memory yet, it can take several milliseconds.

To shorten the stretch in which look-ups read both arrays, I will raise kMovesPerInsert from 8 to 32. The slots are moved in order, so that is a few cache lines per insert. The kSmall path still moves everything at once. The Large(old_capacity_) release of old memory stays as it is.

A test should check that a growth still finishes before the next one is due. It should also check that every key stays findable across the move.